Encoding a record inside another record costs more than it should. A nested record that holds only primitives stays a separate container until the parent's bytes are requested, even when nothing else can still write into it. Every field also rebuilds its key's header and text from scratch, although a record's key set is fixed. Encoding should get cheaper in both places while producing exactly the same bytes. One case must keep working: a caller who keeps a handle to a nested record and writes into it after the field's encode returns must still see those writes land in the output.

In the buffer-only form, `KeyedEncoder` writes each primitive entry's key and value straight into `bytes_`. It records nested containers in `nestedKeys_` and writes them behind their keys only when the parent's bytes are requested, because the value's code may still write into them. So a nested record of primitives, which is by far the common case, sits as a container with its own buffer. Its parent then asks for its size and data later, and that size goes into `cachedSize_`. Separately, `storeUnlistedPrimitive` writes each key through `writePlacedKey`, and `storeUnlistedNested` counts stored keys in `storedCount_`.

For the first cost, I want the parent to ask the piece whether its data is already final. I'll add a virtual `writtenData` to the piece interface that returns false by default. `KeyedEncoder` overrides it to hand back `bytes_` only when three things hold: it is still unlisted, it has no nested keys, and it has stored something. An empty record stays a container, because its emptiness has to stay visible through `isEmpty`. Deciding this on the parent's side, and only when nothing but the parent holds the piece, is what keeps the kept-handle case correct. If a handle survives, the piece stays a container, and later writes through it still land. That ownership check probably lives in the parent's nested-store path, which I still need to look at. Once nested records can be copied in early, `cachedSize_` in the buffer-only form covers only what the remaining nested containers add, and I'll update its comment to say so.

For the key cost, I'll precompute each key of a `KeySet` once as it is written for data type 0: its header, then a text key's text, in a fixed slot of 32 bytes. A field can then copy the whole slot without a length-dependent copy. The table hangs off the key set through its coder-facts hook, tagged so that another coder's facts are never misread as mine; with a foreign tag I fall back to writing keys one by one. A key gets length 0 in the table, and so the slow path, in two cases: when it is an integer key that `MixedCodingKeyWrapper::isInRange` rejects, or when it is a text key whose header and text are too long for the slot. The new `placeKey` takes the data type, so for other types it probably adjusts the copied header. It reserves room for the value, and `storeUnlisted` writes any length prefix and the value bytes. Everything else goes through a noinline `encodeOther`: nested values, and keys the buffer-only form does not take. That keeps the hot store small. Marking `room` and `copyBytes` always_inline supports the same goal.

The separate counter can go. In this form each key sits at a place of its own, so the count is the popcount of `storedPositions_`. That works because places are bounded by the 64 bits of `storedPositions_`. It also removes a store from every field and the increment in `storeUnlistedNested`.

Two edge cases matter. A key set with two keys sharing an integer value is listed, and it must still produce the same field bytes. Keys near the slot limit must behave the same on either side of it, whether they take the fast copy or fall back.

Tests should pin both paths. One encodes a record nested through a kept handle, writes a field through the handle after the encode, and checks the result equals the plainly nested record and a literal byte string. The other encodes fields with text keys just under and just over the slot limit, a negative integer key and the maximum integer key. It uses both a distinct key set and one with twinned keys, and checks each field's bytes equal its key's header and text followed by its value.